The offline recorder (--record, --video, --wav) copes badly when output goes wrong or a run is stopped. A full disk or unwritable file is not reported clearly and the run keeps going. Files left by an interrupted run may be unusable. Frames from an earlier, longer recording stay in the folder. Long runs give no sign of progress. Outputs should stay usable as they grow, the first fault should be reported once and should stop the run, and a run cut short by a signal should say so.

Right now Close only ORs fclose and writer results into failed_. Nothing is said about which file failed, and the machine runs on after a write fault. It also always calls Finish on the video and removes the temporary WAV itself. I want one path for faults. Fail() sets failed_ and calls RequestMachineQuit, so the machine winds down the same way it does on a quit, and only the first error prints a line. That is why Close checks !failed_ before reporting fclose of frames.tsv, and why it skips video_->Finish once something has failed. Finish now also takes frames_, and resetting video_ takes its private folder with it. Frame lines move into WriteFrameLine so each one goes out whole. The header is flushed in Open for the same reason.

Close also needs EndStatus for the terminal status line (ShowProgress, using seconds_). It must tell the user when MachineQuitRequested cut the run short. I keep that message off when failed_ is set, because in that case the error line already explains it. RemoveStaleFrames walks upward from frames_ + 1. It unlinks any .part file and deletes regular files until the first gap. It stops at anything that is not a regular file, so it never removes a numbered frame that is not a regular file. A test should check that old extra frames are gone, that a full disk gives one line and a false Close, and that a signal gives the notice.